Several source files stray from the project's formatting style. Declarations are wrapped well below the line-length limit, trailing comments in member blocks do not line up, and there are stray blank lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this header, the `byteSize` member of `LineSettings` has its trailing comment one column further right than the comments on `stopBitCode` and `parityCode`. The `CCommPort::Open` override is split over two lines even though it fits on one. `TappedLink::Open` repeats the same wrap. Elsewhere the cause is the same hand wrapping: `ControllerSession` has short one-line bodies spread over three lines, a lambda is wrapped oddly, `MonitorRow` and `MonitorCounters` have uneven comment columns, and test tables and structs are packed into single lines. This looks like code that was edited by hand and never run through the formatter.

I will run the project's configured formatter over every affected file rather than fix each spot by eye. That keeps the result reproducible and lets a format check in the build catch any drift later. Only whitespace and line breaks should change. Signatures, `override` specifiers, default values and comment text stay exactly as they are. No new test is needed. The existing suite, including the `ControllerParams` tables whose rows are being reflowed, should build and pass unchanged, which confirms nothing semantic moved.